A settings file that holds only some values, such as a reference point without the meter's range, is refused before any meter is opened, because it is judged against an empty meter. Only values that no register could ever hold should be refused up front.

Right now `start` reads the file and calls `SettingsDiff::refusals(ParameterMap(), m_file)`. Checking against a blank `ParameterMap` applies every limit, including those that come from the meter: a field's range, or reference points that must fall within the meter's range. A partial file has nothing to fill those in, so a value like 4000 in register 318 gets refused even though a real meter would probably take it. Skipping the early check is not the answer either, because a value no register can hold should still stop the command with `kBadInput` before anything is opened.

So I'll add an `unholdable(file)` function next to `refusals`. It builds the dialog view from a blank map with the file laid over it. For each value in the file it puts the file's value into the register, clears the limits, and runs `WriteCheck::refusal` on it. `start` calls it in place of `refusals` and keeps the same error text and early return. The meter-dependent limits then have to be checked against each meter before anything is sent to it. The comment says this, but I still need to confirm that the per-meter path really does it. A test should pin down two things: {318: 4000, 410: 99} gives no refusals, and adding 302 = 70000 with 610 and 614 refuses only 302, with the exact SV2 message.